Typing a full date with separators, like "01.03.2026", works correctly only in some date boxes. In the currency-rate date of the exchange-rate window, and in other windows and grids, the typed separator skips a section and the date comes out wrong. Every date box should accept whole typed dates the same way.

Right now dteDataCurs in frmValute::buildUi is a plain QDateEdit with a calendar popup and the dd/MM/yyyy format. The typing fix lives in DatePicker's keyPressEvent, and the class only had a constructor taking a date. This form builds its edit from just a parent, so it could not use DatePicker. I add a parent-only constructor to DatePicker that forwards to QDateEdit(parent). Then I construct DatePicker here and include its header. The member can probably stay typed as QDateEdit, because the subclass is a QDateEdit and setDisplayFormat and setCalendarPopup keep working.

The same swap is needed everywhere a QDateEdit is created: the datePicker helpers, NullableDateEdit, the grid delegate, WhereBuilder, frmLstFC and frmCerereTransfer. The filter test that checks editor class names should then expect "DatePicker". A test should type "01.03.2026" into a picker reached through NullableDateEdit and confirm that both the widget's date and the box's value become 1 March 2026.